The benchmark tool's source, along with the server client helpers and the fault tests, does not follow the project's formatting rules. Trailing comments are set off by two spaces instead of one, and several calls run past the column limit or wrap their arguments differently from what the formatter produces. As a result, running the formatter over the tree keeps producing noise, and any real edit in these files ends up mixed with unrelated whitespace changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The benchmark code is correct, but its layout does not match the formatter. The Connection struct aligns its trailing comments on unsent and head with extra spaces. The comments after dropConnection(c) and the continue in the frame-end check use two spaces before the slashes. The "cannot connect" fprintf and the summary printf keep their first argument on the format-string line and then spill past the limit. When the formatter runs, it rewrites all of these, so the cleanest fix is to take its output exactly and not hand-tune anything.

The edits are layout only. Comment text, format strings, argument order and every condition stay as they are. In the fprintf, options.host.c_str() moves onto the continuation line. In the summary printf, the arguments fill a line up to options.target.c_str(), and seconds goes onto its own line. I accept that shape instead of forcing a layout I happen to like, because otherwise the next formatter run would undo it. The same pass also touches the other sources. remainingMs and sendAll get their assignments broken after the equals sign. In the test file, the connect condition is split before the &&, and the waitFor lambdas are placed on their own lines with the timeout as a trailing argument. The "works as root only" comment also drops to a single space. Since those are the same rules, I apply them together so the tree stays consistent.

No behaviour changes, so no new test is needed. What should hold is that the existing suite still passes, including thousandSimultaneousConnections_eachAnswered and the reset test. The benchmark's printed output should also be byte-for-byte the same. A second formatter run over these files should then produce no changes at all, and that is the real check that the job is done.